When the help panel or the options/info panel is shown again after being hidden, it sometimes pops straight in at full opacity instead of fading in. Both panels should fade in smoothly from transparent every time they open, so the editor behaves consistently.

In toggleHelpPanel and setOptionsPanelVisible, opening a panel brings it to the front, makes it visible, and then calls fadeIn on animator or desktopAnimator with panelFadeMs. fadeIn does nothing to a component that is already visible at full alpha. Because setVisible(true) runs before fadeIn, and the panel's alpha is probably still 1.0 from when it last closed or from its default, the animator treats it as done and the panel just appears. I could change the order of the calls, but the animator still checks the alpha, so the cleanest fix is to set the alpha to 0 just before setVisible. Then fadeIn always starts from transparent.

The same fix is needed on both paths, since they use different animators but share the problem. I add a comment on the help-panel path giving the reason, so nobody later removes the setAlpha call as redundant. The hide paths probably need no change, but I still need to check whether a fade-out leaves alpha at 0 or resets it, because that affects whether a fast reopen in the middle of a fade looks right. A test should open, close and reopen each panel, and check that alpha is near 0 right after it opens and reaches 1 after panelFadeMs.